The MSF encoder tests build their UTC minute timestamps with a small date helper that is private to this test file. Other test code that needs the same "year, month, day, hour, minute → UTC minute" value probably has to write its own copy, and those copies can drift apart or clash. The tests should use one shared, project-wide way of writing a UTC minute. Every existing MSF test case should keep the same timestamps and expectations, so the encoder is checked exactly as it is now, just without a private copy of the helper.

Right now the test file defines a constexpr `utc(int y, unsigned mo, unsigned d, unsigned h, unsigned mi)` in its anonymous namespace. It builds a `sys_days` from `year/month/day`, converts it to `sys_minutes`, and adds `hours{h}` and `minutes{mi}`. Every test uses it. The calls feed `msf_frames`, set `dut1_change` entries, build the table in `LocalTimeFollowsGmtAndBst`, give the two summer-time change instants, and, wrapped in `sys_seconds`, set `leap_second_before`. The helper works fine. The problem is where it lives. Any other test that needs a UTC minute, probably the synth or decoder tests, has to copy it. Those copies could quietly differ in argument order or types.

I'll move the helper into a shared header, `synth/utc_minute.hpp`, and include it here. I'm giving it a more specific name, `utc_minute`, for two reasons. First, the name says it returns a minute-resolution `sys_minutes`, not a general UTC instant. Second, `utc` is a bad name to export from a shared header. It is short and easy to collide with: this same file already has a `Case` struct with a member called `utc` (read as `c.utc`). A free function with that name sitting next to it reads badly and invites shadowing. I considered keeping the local helper and only adding the shared one, but that keeps the duplication I'm trying to remove.

The shared version has to behave exactly like the current one. The signature stays (int year, then unsigned month, day, hour, minute) so every existing call only changes its name. It should stay constexpr. It should also do no normalisation or validation the current one doesn't do. The tests include edge cases: 2024-02-29 as a leap day, 2023-12-31 23:59 just before a year rollover, 2016-12-31 23:58 and 23:59 around the leap second, and the two 2024 BST transition instants. These only prove something if the helper is the same plain date arithmetic. The header must also pull in `<chrono>` itself and make `sys_minutes` visible in namespace `quillfen`, because this file uses that alias unqualified.

Once the local definition is gone, I need to check whether `using std::chrono::minutes;` is still used anywhere in the file. It was used inside the helper. The rest of the file uses literals such as `62min` through `chrono_literals`, so the declaration may now be unused. I also need to find every other local copy of this helper in the project and switch them over. That is where the real payoff is, and it still needs a search. The build files may need the header on the test target's include path. A couple of lines become longer after the rename, for example the loop over the two change instants, so they should go through the formatter.

The `leap_second_before` conversion `std::chrono::sys_seconds{utc_minute(...)}` depends on the helper returning a `sys_minutes` time point that converts implicitly to a finer one. The return type must stay exactly `sys_minutes`, not something coarser or a plain duration.

For testing, the existing MSF tests already cover the behaviour: each expected bit line, DUT1 pattern, local-time row and leap-second frame length depends on the helper giving the same instant as before, so they must pass unchanged. The shared header is now used from several places, so a small direct test of `utc_minute` is worth adding. It should check a leap day, a year boundary and a mid-day minute against values built by hand from `sys_days`, and include a `static_assert` so it stays usable in constant expressions.